Saving and restoring a suspended thread breaks when a paused frame comes from a plain call in loaded code. In such a frame the callee's stack slot is also its `this` register, so its registers start at that slot and not one past it. The thread snapshot assumes they always start one past it. It then either rejects the image or restores the registers shifted by one. Threads paused inside those calls should round-trip correctly.

Right now captureThread records each frame's retTarget but not where its registers start. framesFit and restoreThread both rebuild the base as retTarget + 1. That held while every call put the function in its own slot with registers after it. The interpreter's new plain call for loaded code (CallPlain) runs the callee with base equal to retTarget, so the slot doubles as the callee's `this` register. Two things follow from the fixed +1. The fit check tests the register window against the wrong bounds. The restore places registers one slot too high and sizes the stack from the wrong end. The frame then resumes reading shifted registers.

The format already has a per-frame flags byte, so I add one more flag, set at capture when f.base == f.retTarget. Framing it as "base equals retTarget" keeps the meaning narrow. A signed offset field would also work, but it would change the image layout for a case that is only ever 0 or 1. Old images have the flag clear, so they keep the +1 meaning. In restoreThread the base has to be computed before the stack resize, so the window's end is base + numRegs and not retTarget + 1 + numRegs. The framesFit check that the retTarget slot still holds the function still applies, though I should make sure the in-place frame really keeps the function value there once it is paused. A test should pause a thread inside a plain call in loaded code, save it, restore it, resume it, and check that the register values and the result come out right.